The test files for the report writers each carry their own private copies of the same small helpers. These include a builder for a function record, a substring check, a centred-line formatter, a file reader and an XML well-formedness check. The copies are beginning to drift, and the long `find(...) != npos` assertions are hard to read. I want the CSV row tests to use one shared set of helpers, like the other report test files. Checks should read as "output has this text". What each test checks must stay the same.

Right now the CSV row fixture defines its own static `Function` builder. It takes a name, a parameter string and nine integers, and fills a `FunctionRecord` field by field. Its assertions spell out `EXPECT_NE(out.find(...), std::string::npos)`. Other test files define `Has`, `Centered`, `ReadFile` and `ExpectWellFormed` locally in the same way. Each copy is a chance for small differences to creep in. The wrapped `find` expressions also bury the expected text, and it is the text that matters when a test fails.

I'll drop the fixture's own builder and rely on the shared `test::Function` and `test::Has`, pulled in with using-declarations at the top of the anonymous namespace. The call sites keep their shape: `Function("h", "()", 106, 53, 53, 0, 0, 106, 0, 1, 1)` reads the same. So the shared builder needs the same argument order and the same field mapping: loc, eloc, lloc, comments, blanks, lines, params, returns, cyclomatic. I still need to check that signature, because a swapped field would quietly change the expected CSV. I'm choosing the shared-namespace approach over a shared fixture base class. Several of these files use plain `TEST` rather than fixtures, so free functions fit all of them.

I'll turn the three assertions in `FunctionPointsJoinTheSizeColumns` into `EXPECT_TRUE(Has(...))`. The expected strings stay byte-for-byte the same, including the padded "106/0.0       " cells and the trailing ", \n". The only intended change in behaviour is in the failure message, which now reports a false boolean instead of two positions. Where a test needs context on failure, it can still stream the output. The real check is that the CSV tests build and pass unchanged against the shared helpers. Not every mismatch in the `Function` field order would show up in the "Function, h, (), ..." row, since eloc and lloc, comments and blanks, and returns and cyclomatic are passed equal values there.